The test helper that describes how a synthetic sky frame is built is named as a "spec", and every caller holds it in a variable called `spec`. The name reads more like a specification or an expectation than what it is: the inputs used to render one frame (size, scale, rotation, mirroring, true centre, noise, seed). I want the struct and the local variables and members that hold it renamed to "setup", `FrameSetup`, across the tests, the benchmark and the sweep tool. Frames, seeds and output must stay exactly the same.

The shared testing header defines a plain struct with default fields: width and height of 512, a true centre in RA hours and Dec degrees, arcseconds per pixel, rotation, mirror flag, hot pixels, cosmic rays, missing fraction, extra stars, trail length, FWHM and seed. `SkyFrame` takes it by const reference, copies it into `spec_`, and returns it from `Spec()`. Callers fill one in field by field and pass it to `SkyFrame`. This file is the sweep tool that loops over fields, builds randomised frames, runs the matcher and prints a CSV row for each one. Other users are the star-match gtest with its `Trial` struct, the moving-object test that builds four drifting frames, and the benchmark that builds a 2048-pixel frame in a member initialiser.

The problem is only one of naming. "Spec" suggests a test specification or a set of expected results. Nearby code also works with `MatchSettings`, expected scales and truth checks, so the word is easy to misread. The struct is really the recipe for rendering a frame, and "setup" says that. Nothing is broken in behaviour.

I rename the type to `FrameSetup` in the header and in the `SkyFrame` constructor signature, and I rename the constructor parameter to match. Each caller's `using` declaration changes, and local variables named `spec` become `setup`. That covers the loop in this tool's `main`, the field in `Trial` (so `t.spec` becomes `t.setup`), the local in the moving-object `FrameSet`, and the benchmark's `Frame` member, which `TheFrame().setup` reads later. The `TrueSky` helper here binds a const reference to `frame.Spec()`, so only its declared type changes.

I considered also renaming the `Spec()` accessor and the private `spec_` member. That would reach further into the header and into every caller of `Spec()`, which probably goes beyond this tool. For now I keep the accessor and member names and change only the type they return and hold. That keeps the rename to the places that name the type or the local variable. A follow-up can align the accessor if it still reads badly.

The risk is that I miss a spot that only shows up when compiling. One example is the `printf` at the end of this loop, which reports `arcsecPerPixel` from the struct. Another is the `SCOPED_TRACE` strings in the gtest, which read rotation, mirror and scale from it. There is also the lambda initialiser in the benchmark, where both the member name and the local `FrameSetup s` change. The build will catch any leftover use of the old name. Any other project file that still names the old type or reaches into `Trial::spec` probably needs the same edit and still needs a look. Since this is a pure rename, every assignment keeps its value and order, including the `rng` draw order in this tool. The draw order matters because the random values depend on it.

No new test is needed. The existing ones should pin the result down: the star-match and moving-object tests must still pass unchanged, and the benchmark must still build. For this tool, a run with the same seed and arguments should print byte-identical CSV before and after the rename. That confirms the frames, the true centres and the reported scale are the same.